The HTTP client test for answers that arrive while a request body is still being sent has a case called "half a status line". In it the server writes a truncated status line and then resets the connection. The test expects the reset to surface as a socket error 10054, "Connection reset by peer". On some systems, Wine among them, a reset that follows unread bytes is reported as a graceful close, so the case fails there even though the client behaves correctly. The case should accept either ending while the other cases keep their exact checks.

Each case in this table names an exact error class and message, and the loop compares both with EXPECT_EQ. For "half a status line" the server sends only "HTTP/1.1 40" and then resets. The client never gets a full answer, so the error it raises is simply however the socket reports the end of the connection. When a reset follows bytes that the client has not read yet, the operating system decides whether the next read sees a reset or an orderly close. Wine reports a close, so the client raises ENetConnClosedGracefully with "Connection Closed Gracefully." in place of ENetSocketError.

That difference belongs to the platform and is not a fault in the client. What matters here is that, with no answer to report, the connection's end is the error. I could try to make the server's ending deterministic, for example by waiting for the client to read the partial line before resetting. But the client is busy sending a large body and may not read at all, so the ordering cannot really be controlled. Dropping the Reset for a Close would change what the case covers. The better fix is to let this one case accept either outcome.

The table rows hold the expected error and message, so I mark this case with a named sentinel, kEndedEitherWay, in the error field and an empty message. The loop then branches on it. For the sentinel it checks that error plus message equals one of two exact strings: the graceful close, or ENetSocketError with "Socket Error # 10054\r\nConnection reset by peer.". It prints the actual pair when neither matches. Every other row keeps the exact EXPECT_EQ on error and message. I put a comment on the row saying why both are allowed, naming Wine as the system that shows a close.

The shared checks after the call still apply to this case and do not change. The reply code is still 0, Response.KeepConnection is false, and the client is not connected. The test still pins the error to exactly these two outcomes, each with its full message, so a wrong exception class or a lost message would still fail the case.